When counts and beam or absorbed currents are plotted together, they share one axis. Counts are about three orders of magnitude larger than the currents, so the currents lie flat along the bottom. Currents should get an axis of their own. Separately, the console should not repeat the result-line heading when it is unchanged.

Today CountPlot has a single leftTitle, and every series is drawn against the same left axis. When the selection holds two series, a test expects leftTitle to be empty. The currents are thousands of times smaller than the counts, so they become unreadable. I plan to add a rightTitle that stays empty when one axis serves every series, plus a per-series rightAxis flag, so CountPlotData can mark the currents and the chart can give them a right axis. The existing test should now expect leftTitle "Counts" and an empty rightTitle for that two-series selection. A new case should pin down that a current gets rightAxis and a non-empty rightTitle. The chart keeps its axes between graphs, so the right axis probably has to be reused, and hidden when it is not needed, rather than deleted.

In CountingState I also want to add printedHeader. It holds the heading the console printed last, so that the heading from CountResultHeader is printed again only when it changes. It likely needs resetting together with resultLines at the start of a run. That still needs a check.